Older workbooks (before Excel 97) written by other programs can hold text cells longer than 255 characters, carried on in CONTINUE records. They can also have formula string results whose STRING record is laid out in a way our writer would not produce. We do not read the long cell texts across their CONTINUE records, and we rewrite these formula results in our own layout. Saving such a file in the version it was read should give each unchanged text back exactly as it was read. A text the user has changed should still be written normally.

The sheet keeps a text record only for LABEL and RSTRING cells in pre-BIFF8 files. The reader calls keepTextRecord with the whole body when its size differs from what a write would give. It marks the cell with setKeepsRecord and stores the body in keptTextRecords_. On write, keptTextRecordOf hands it back if the owner carriesThrough(), and writeKeptTextRecord patches the format bytes at offsets 4 and 5. This leaves two gaps. The reader takes the text straight from body_ without joining a body shorter than 8 plus the count with its CONTINUE records. A formula's STRING result is never kept, so writeFormula always rebuilds it with text8Of.

I want one mechanism that serves both record kinds, keeping only the part from the character count on. The head (row, column, format) for a LABEL is then rebuilt from the cell as it is now, in the body the writer already prepares. That is cleaner than patching two bytes of a stored body. A STRING record has no head, so it gets an empty one. For "is this still the text that was read?", I would rather compare the cell's content than rely on a flag on the cell. A textIdentity made of the characters and runs, or the flagged result for a formula, is stored with the kept bytes. The bytes go back only when the identity still matches. That holds even for a cell whose formula result is set again. The storage moves into its own TextsAsRead type, cleared in clear() like the other kept data. The write condition becomes version equal to readVersion, since the stored bytes are only valid in that version.

On reading, onLabel8 first joins a short body with its continuation through continuedBody. It then keeps the text whenever the count is above 255 or the size is not what a write gives. keepStringAsRead applies the same test to the STRING record after an array formula, and probably after the other formula paths too. On writing, writeTextAsRead uses writeContinuedRecord with maxRecordSize(version), so long texts are split again as the version allows.

Tests should cover several cases. A pre-97 LABEL longer than 255 characters spread over CONTINUE records should read with its full text and write back as the same records. An RSTRING with trailing bytes should come back unchanged even when its format changes. A formula STRING result with a double-byte count should come back unchanged. Editing any of these texts, or writing in a different version, should produce a normal record.